The layers panel is cramped at the window's opening size. A layer with a long, grouped, half-transparent, multiplied name does not fit its row. The fixed controls (eye, opacity slider, blend and the move, duplicate, merge, clip and delete buttons) should keep their sizes. The label should take only the space left, stay on one line, end in an ellipsis when it runs long, and sit at the button's padding, centred down it. The rename field should also draw the model's own caret and selection, not a caret at the end of the text.

The visual tests draw a whole frame through `dibujar` and get back only the uploaded RGBA pixels and the canvas rectangle. That is enough to check colours at points. It is not enough to say where a row's label or buttons ended up, so the cramped-row problem cannot be caught from pixels alone. `estado.render_cache` already holds the mounted main tree and its layout, which is what input hit-tests against. I will move it out of `estado` into a `shared_ptr<const RenderCache>` on `Cuadro` before `estado` goes away. This way the tests check the same geometry a click would meet. Moving rather than copying is fine because the state is local to `dibujar`.

To reach a row I need a stable marker. The rows carry their enter animation, so a node with `anim` set is a row, and the count of rows must equal the number of layers. I walk a row's direct children by jumping over each child's `subtree_end`. I then check the row from the right, where the order is fixed: ✕ ↳ ⊕ ⎘ ↓ ↑ blnd. I identify each button by its accessible label, not its text, because the duplicate button probably draws an icon instead of a glyph. Each button must be 34 by 24. The slider comes next at 108 wide (0 + 8 + 56 + 8 + 36), then the eye at 34 by 24, labelled 👁 or —.

On the left, a grouped layer starts with an indent of 14. I recognise the indent as a child with no text, image or background. After it comes a 24 by 24 thumbnail, and then the label button, 26 high, whose right edge must meet the eye's left edge within half a pixel. To prove the label stays on one line, I lay its text out again with the same typesetter. I use the parameters from the mounted text and the box that `text_box` gives for its placement, with one pixel of slack. Then I assert a single line no wider than the box.

Layout alone does not prove the glyphs land where they should, so I also scan the pixels. Inside the button, clear of its top highlight and border, I collect the bounding box of the light ink (pixels brighter than 120 per channel on average). The first ink column must fall between 10 and 13 pixels from the left edge, matching the 10 px padding. The last column must stay within the right padding. Vertical centring is checked only when the laid-out text contains letters or digits. An ellipsis on its own sits on the baseline and would fail a centring test unfairly. I run all of this at both 460 and 680 px drawer widths, the opening width and the widest, on a model built to be the worst case: a long grouped name, 0.41 opacity, Multiply blend.

For the rename field, I set "aaaa aaaa aaaa" with the caret at column 5 and the anchor at 9, on the widest drawer so the whole name fits. I find the field by its TextInput role and value. The field's body width must be written back into `campo.ancho_caja`, so that input measuring later agrees with what was painted. I compute the x positions of columns 5, 9 and 14 with `prefijo_con_ts`, offset by the 10 px padding. Then I sample one row just above the lower-case letters, inside the 16 px caret band.

The rename test should pin down four things. There is a bright caret at column 5. There is none just past the end of the text. The sample between columns 5 and 9 is bluer than the background. Past column 9 the brightness is back to the background. The existing unit test for the panel will likely need to switch to finding buttons by label, since the duplicate glyph may no longer be text.